Launching Quillory while it is already running starts a second, independent copy: another class window, another application state, and any document named on the command line opens there instead of in the running session. Double-clicking a file in the desktop while Quillory is open therefore spawns a duplicate. A second launch should hand the document to the instance already running, which opens it in its own window, and then exit. A bare relaunch should just bring the existing window forward. If the running instance does not accept the document, the user should get a message on stderr and a failing exit code.

Right now `runApplication` parses the command line, then constructs `App`, calls `startUp`, shows the input window, and in a zero-delay timer opens the first positional argument with `OpenDocument`, resolving it to an absolute path there. Nothing checks for an already running Quillory, so every launch builds its own `App`.

The check has to come after `parser.process` but before `App` exists, so a second process never builds windows or runs start-up. I compute the absolute path once, up front, because the receiving instance has a different working directory and a relative path would mean nothing to it. The same precomputed path then feeds the timer, so that lambda no longer needs the whole list. A small helper maps the hand-over outcome onto an optional exit code: taken returns 0, refused prints "quillory: the running Quillory did not open “%1”." to stderr and returns 1, and no instance yields nullopt so start-up continues. The first process then starts listening after `startUp` and connects `openRequested` to `App::OpenDocument`.

An empty path is the edge case: a relaunch with no file still hands over and must only raise the window. `OpenDocument` currently goes on to ask about unsaved changes, so it needs an early return after raising and activating when the path is empty. Tests should pin down that a second launch with a file exits 0 without building an `App`, that the first instance opens the forwarded absolute path, that an empty hand-over only raises the window without a save prompt, and that a refusal prints the message and exits 1.